`udf call` exits 0 even when the runtime reports an error during the call, so scripts cannot detect the failure. It also exits 2, as a usage error, when the library lacks a function that udf knows. Both cases should exit 1, with the help text saying so.

Right now `run` prints the result of `ctx.session.call` and always returns `kExitOk`, even when the runtime has printed an error on stderr. Anyone checking only the exit status sees success. When `Session::nearest(name)` returns the name itself, udf knows the function but this library does not export it. That case currently goes through `call_usage` as a usage error with status 2, which blames the command line for what is really the library's shortcoming.

I'll keep printing the result, since it may still be useful, and then return `kExitBadInput` whenever `ctx.errors.raised()` is nonzero. For the missing export I'll route through `ctx.lacks(name)` instead of `call_usage`. That helper probably needs adding or checking on `Context`, so that it reports the problem and returns status 1. The help text's exit-status paragraph must list the new status-1 cases. Tests should pin three things: a call that raises a runtime error still prints its result and exits 1; a known but unexported name exits 1; a truly unknown name still exits 2 with the did-you-mean hint.